Tests can write a port into the server's settings file under a given config home, but they cannot read back what the file now holds. We need to check the stored port after the server runs or is stopped by a signal, whether QSettings wrote it ("port=N") or a person did ("port = N").

The helpers here, StoreSettings and StorePort, only write quavix/quavix-server.conf under configHome. Nothing reads it back. The signal handling is changing: a stop signal during start-up now ends the process at once, and signals are ignored once shut-down begins. So tests probably need to confirm that the stored port is left as expected, untouched or rewritten. I want the text exactly as it sits in the file. I don't want it passed through QSettings, because that would hide formatting differences and pull Qt into a small header helper.

I'll scan the file line by line. Lines without '=' are skipped, which also passes over group headers. I trim spaces and tabs around the key, and also a trailing carriage return on the value, so both the QSettings form and a hand-edited form match. The first "port" key wins. A missing file or missing key gives an empty string, and I accept that this cannot be told apart from an empty value. A test should pin both spacing styles and the missing-file case.